The recovery worker can report progress positions that fall outside the current progress range, and the sink forwards them unchanged, so the bar shows nothing useful. Positions should stay within the range. The header should also state exactly when Done reports true or false.

Today `SinkMessageTarget::Pos` filters positions only by distance. It drops a repeat of the last position and, by the header comment, passes a position on when it has moved a thousandth of the span, plus the range's ends. It never bounds the value, so a reader that overshoots sends a position past `m_upper`. A bar shows nothing outside its range, so the natural fix is to clamp to `m_lower`..`m_upper` before the thinning check. Clamping at that point also makes overshoots collapse into one end value that the repeat check then drops. I guard the clamp with `m_upper >= m_lower` so an inverted range is left alone. The class comment needs updating to say this.

I am also rewording the `Done` comment. The UI now joins the thread and ends the operation on it, and false also covers the case where there was nothing to list. A test should pin two things. First, a 0..100000 sweep through `Send` gives exactly 1001 positions, ending at 100000. Second, after `Range(0, 0)`, positions 1..50 add only one more message, with value 0.